The command-line simulator runs its own turn-by-turn loop for a game: scripted choices, the computer managers' moves, the forced pinch-hitter replacement, the inning limit and the save checkpoint. The look-ahead manager's play-outs and the book-manager tests each run a similar loop of their own, and the three have already drifted apart. I want the simulator to play through the same shared game loop and manager display as the others, with unchanged output and exit codes. Separately, when the checkpoint save fails, the error should give the real reason, not a generic "cannot write".

Today the simulator's SimDisplay derives from Display and does the managed side's forced replacement itself in ForcedSubstitution. It calls ReplaceForcedPinchHitter, shows kNoReplacementsMessage as a message box, and pushes any other result as a "Side: text" string into a vector, `said`. SimGame::Play then walks the game with its own loop. The loop abandons the game past kInningLimit, takes the script's choice on the first game, lets ManagedSides::BeforeTurn override that choice when any side is managed, plays the turn, prints the manager lines, and runs Checkpoint after each turn. The look-ahead play-outs and the tests hold their own copies of this logic, so fixes in one place do not reach the others.

I will replace the hand-written loop with the shared PlayToEnd, and SimDisplay will derive from ManagerDisplay. The message boxes still go to stderr through ShowMessage, but the forced replacement is made in the shared display. The simulator's only special needs fit into two hooks. The first is `choose`, which returns the script's turn, or an empty TurnDecision once the script runs out. It is set only for the first game and only when a script exists. PlayToEnd consults it only when no side is managed, which matches the old precedence where the managers overrode the script. The second is `afterTurn`, which prints the manager notes and runs Checkpoint(turn + 1). It stores the code through a captured reference and returns false to stop. I could have kept the loop and only swapped in the shared display, but then the sim would still be a separate copy that can drift, which is the whole problem.

I also switch the manager lines from plain strings to notes that carry a side. TellManagerMoves prints "Manager: <side>: <text>", the same shape as before. The notes are still collected only when a single game is played. Now the shared loop appends the decision's reason under the deciding side. One change in timing: the notes from before a turn now print after that turn is played, not in between. Their order on stderr stays the same. I still need to check that ManagerDisplay keeps the kNoReplacementsMessage behaviour, showing it as a message and not as a note, because the sim depends on that reaching stderr.

ShowSimMessage moves out of this file, but Checkpoint and RunSim still call it, so it must be declared somewhere this file includes. ManagedSides is now built once in RunSim and passed to the display and to PlayGames and SimGame, instead of being assigned into display fields after construction.

There are several edge cases. A stop from the hook must come back with the checkpoint's own code, and the turn count must include the turn just played, which PlayToEnd handles by incrementing before it breaks. The "ended after N turns; nothing saved" report now uses played.turns. Like the old counter, that count does not include the extra Pitch press used to rewrite an ended saved game's box score, because that press happens before the loop. For Abandoned, the report still names kInningLimit. That is only accurate if the hooks' default inningLimit equals kInningLimit, which I need to confirm, since the sim does not set it. For the checkpoint, WriteSavedGame now fills in a reason string, so Report shows that reason instead of my own path message. The `reason` variable moves up so the load step can reuse it.

Tests should pin down several things: a scripted single game gives the same stderr and exit code as before; a managed single game prints the "Manager: side: text" lines; a save-at-turn checkpoint stops and resumes at the right turn; a save turn past the game's end reports the correct turn count; a never-scoring pair of teams is abandoned with the same message; and an unwritable save file reports the writer's reason.